When a DICOM header is parsed, new tag nodes, sequence items, fragment items and native pixel frames are handed to their parents as raw pointers. Each tag's value buffer and each frame buffer is also held as a raw pointer and freed by hand. Every early return has to remember to clean up, and callers cannot tell from a signature who owns what. I want ownership to be explicit and automatic, so that nodes and value or frame buffers are released correctly on every path, including failures partway through a read. Parsing results must not change.

Today the reader builds each element in a unique_ptr and then hands it to the tree with Add(node.release()) or AddChild(item.release()). NewItemNode returns a bare CDicomTag* from new, which the callers wrap right away. Inside a tag the value block in m_tagData.m_data is a raw pointer. ReadElementHeader drops a stale block with std::free and then sets the pointer to null. ReadNativeFrames gets each frame from AllocBlock. If CopyAt fails it frees the block by hand, and on success it passes the raw block to AddFrame. None of this is broken as written, but each function can only stay correct if every release() and free() lines up with the right exit. The signatures of Add, AddChild and AddFrame say nothing about ownership.

The fix is to carry ownership in the types all the way through. NewItemNode should return std::unique_ptr<CDicomTag> built with make_unique. Add and AddChild should take a unique_ptr, so every call site becomes a std::move. The value block and the frames come from AllocBlock and are released with std::free, so std::unique_ptr with the default deleter would be wrong for them. They need an owning pointer whose deleter calls free, which I'll call HeapPtr<uint8_t>. m_tagData.m_data becomes that type, and in ReadElementHeader the free-and-null pair collapses into reset(). ReadNativeFrames wraps the AllocBlock result at once. The null check and the CopyAt failure then share a single return false with no manual cleanup, and the block is moved into AddFrame. I'm not going to keep raw-pointer overloads alongside the new ones. Overloads would leave the ambiguity in place, and the point is that the compiler catches any site that still hands over a bare pointer.

What I have to watch is use after move. In ReadDataSet, ReadSequence, ReadItemElement and ReadFragmentItem, every use of node or item has to come before the move. That covers ReadValue, SetVR, SettleItem and the Find for bits allocated. Everything after the move must use only locals such as group, element and length, or m_position. That already holds in the current ordering. In ReadSequence, m_itemsExtents is keyed by the raw sequence pointer, which the reader does not own at that point, so it is unaffected. The condition in ReadElementHeader stays the same: the block is dropped only when it exists and the new length is nonzero.

Other code has to follow the new types. GetValueText reads m_tagData.m_data as a const uint8_t* and so needs .get(). Anything that indexes m_frames as raw pointers needs .get() as well, which includes the file-versus-memory comparison test that calls memcmp on frames. Any other caller of Add, AddChild or AddFrame needs a look, probably including writer code and tests that build trees by hand with new. The declarations of m_frames, m_tagData and the helper that frees tag data have to agree with the new pointer type too.

One test builds a parent and a child with a nested item. It keeps a raw observer pointer from the unique_ptr before moving it into AddChild. It still has to show that the child's VR is inferred as SQ and that m_parent points at the parent. This confirms that the transfer keeps the side effects AddChild had before. Adding memory to the includes covers make_unique.

For tests, I want load results to stay identical. Frames from loading a file and from loading the same bytes in memory should compare equal frame by frame. A file truncated by one byte should still fail both ways. It would also be worth checking that failures inside ReadNativeFrames and partway through sequence reads return false cleanly, ideally under a leak checker, since those paths used to depend on manual frees.